Collecting records from a terminal pipelines only one page ahead. While the caller's callback handles one page, the terminal prepares exactly one more. If either side wakes up late, the pipe runs dry and the collection stalls on a round trip per page. We want the link's call to accept several follow-up reads of the same command, in order, and keep them in flight. A later call that asks for the first of them should take its answer without resending, and requests already in flight should not be sent twice. The collection should keep two pages ahead, which stays within what the terminal buffers for a slow reader.

Right now Link::Call takes a single optional `next` pointer and keeps at most one SentAhead in `ahead_`. On entry it exchanges that out. If the call matches it exactly (command, device, payload), it reuses that sequence. Otherwise it sends fresh. Once the answer arrives it sends `next`, if there is one, and records it. A depth of one is the whole limitation: the terminal idles whenever the callback or the network hiccups.

I'm generalising `next` to a span of payloads and `ahead_` to a vector kept in send order. On entry I take the whole vector out. The call is served only by the front entry. If the front doesn't match, I clear everything and send fresh, since answers to the abandoned requests will be skipped as stale anyway. Until this call is answered, nothing counts as in flight. So a timeout or failure returns with `ahead_` still empty, and everything is left behind, as before. After a matching answer, I keep the longest prefix of the remaining ahead entries that matches the start of `next`, drop the rest, and send the remainder of `next`. If a send fails I stop, because later requests would leave a gap in the order. Then I store the vector back.

I'm not keeping arbitrary matches in any order because answers arrive in send order and the read loop skips frames that don't answer the current request. Only a strict prefix-in-order model stays coherent. Matching compares command, device and payload, so a different device or command resets the queue.

The other pieces have to change with this. The header signature and comment move to a span. CallTerminal needs to encode a span of requests, and it stops at the first request that fails to encode. Collect has to build up to two following pages bounded by `total`. The server's comment about pending output per client should be rechecked. Tests should pin these down:
- A sequence of calls reuses in-flight requests without resending.
- A mismatched call drops them all.
- A failed call leaves nothing ahead.
- A partial send failure truncates the queue.
- The final pages near `total` request fewer pages ahead.